Cutting or copying a selection puts only a bitmap on the system clipboard. Users who paste into documents or drawing programs get a raster picture that blurs when scaled. The clipboard should also carry the same drawing as SVG, so the picture pastes as vectors.

Right now putSelectionPictureOnClipboard asks selectionPicture for a QImage and puts only that image in the QMimeData. The picture is the selected objects drawn without handles on white, at one pixel per unit, trimmed to its non-white content. There is no vector form. Since drawObjects already draws through a surface abstraction, I can render the same objects once through PainterSurface into the bitmap and once through an SVG surface. That keeps both forms consistent. I prefer this to rasterising and tracing, or to hand-writing a separate SVG exporter. selectionPicture will return both forms together. The bitmap's trimmed content rectangle is in units, so it can serve as the SVG view box.

When nothing is selected, or the selection is too large, both forms stay empty, and the clipboard code adds the SVG only when it is non-empty. In this test file I check that after a Cut, the clipboard's mime data has the "image/svg+xml" format alongside the existing image checks. Including QMimeData is needed for that. Other tests will cover the SVG itself: that it is well-formed, sized like the bitmap, and has no handles.